The Qdr615 control's type library only describes the original members, so scripting and container clients cannot see the link-status features the control now supports. A host cannot read whether the link is connected or lost, cannot read how many sample frames have arrived, cannot set a status text, and cannot receive the event fired when the link drops. The type library should describe these members, and the existing DISPIDs and ordering must stay as they are so that current clients keep working.

Describe() builds the dispatch interface from a few tables. Plain properties from kProperties come first. Methods come next. Each entry in kIndexed then gets a get/put function pair with an index parameter and a "property X" help string. The event interface holds only SettingsChanged at DISPID 1. The control implementation now has LinkState, a sample frame counter, SetStatusText, and fires kDispidLinkLost. The header adds dispidLinkState 30, dispidSampleFrames 31, dispidStatusText 32 and eventidLinkLost 2, so the type library has to publish these or late-bound callers won't find them.

StatusText is read/write, so it goes at the end of kProperties as a VT_BSTR. LinkState and SampleFrames are read-only VT_UI4 values. Putting them in kProperties would make them look writable, and kIndexed would give them an index parameter and a put function. A separate kReadOnly table avoids both: it emits one DISPATCH_PROPERTYGET per entry with no parameters, after the indexed pairs, and reuses the "property " help text. LinkLost is appended after SettingsChanged so SettingsChanged keeps DISPID 1. Every new member goes at the end of its list, so existing order and IDs don't move. The tests should check three things. First, the event list is SettingsChanged(1) then LinkLost(2). Second, StatusText(32) comes last among the properties. Third, the two get-only functions follow ChanYPos, the member count becomes 33, and the DISPID set is 1 to 32 plus the About box.